Tables and charts in an evaluation can only be looked up by the names of the window controls that show them: grid, gridspek, Grid12, Chart1, Pegel1 and the like. These names say nothing about what the table or chart holds, so scripts are hard to write and hard to read. Each table and chart should also answer to a name that describes its content, such as levelTable, leqChart or distribution1..distribution12. The old control names must keep working for existing scripts, and both names must resolve to the same object. Unknown names still give nothing.

Today TableByName and ChartByName accept only the control names listed in the header comment. That covers seven tables (grid through GridKennwerte) and the charts Chart1, Chart2, Chart3, Chart6, Chart12Leq and Pegel1..Pegel12. The existing test already checks that these names reach the right outputs and that near misses like "Pegel0", "Pegel13", "Pegel01", "pegel1" and "Chart4" give an empty list. I want a second, descriptive name for every entry: levelTable, distributionTable, overviewTable, leqTable, overviewLeqTable, overviewDistributionTable and figuresTable for the tables, and levelChart, distributionChart, overviewChart, leqChart, overviewLeqChart and distribution1..distribution12 for the charts. I keep the control names as aliases instead of renaming them, because scripts already written against them must not break.

Both names have to reach exactly the same data, so I give each entry one mapping with two keys rather than two separate branches that could drift apart. distributionN needs the same strict number parsing as PegelN: only 1 through 12, no leading zero, and no 0 or 13. Matching should stay case-sensitive, the way "pegel1" is rejected now, so "LevelTable" fails as well. I also update the header comment to list every pair.

The new test builds a record and checks each table name both ways. TableByName must return the same address for the meaning and for the control name, and that address must be the field on Evaluation. For charts, the list found by meaning must not be empty, its first pointer must be the expected series (levelSeries[0], distributionBars, measurementDistributions[0] and [11], and so on), and it must equal the list found by the control name. Finally, "distribution0", "distribution13", "distribution01" and "LevelTable" must give nullptr from TableByName and an empty list from ChartByName.